Setting a joint from just a pivot and a pin lets the joint pick the frame's other axes itself. For pendulum-like rigs, users want a way to orient the frame's second axis along the lever from the swinging body's centre of mass to the pivot, so that it follows the arm.

Today `setPinAndPivot` passes the pivot and pin to `calculateLocalMatrix`, which chooses the remaining axes on its own. `setPivotAndTwoPins` already accepts an explicit second pin and builds the frame in the plane of the two pins. So the new entry point only has to supply a good second pin and delegate. I take the lever from the swinging body's `m_globalCentreOfMass` to the pivot, with w set to zero. The swinging body is `m_body0`, unless it has zero inverse mass and an `m_body1` exists, in which case it is `m_body1`. I assert that `m_body0` is set, as the rest of the class assumes.

There are degenerate cases. If the pivot sits at the centre of mass, the lever is zero. If the lever lies along the pin, there is no plane to build in. `setPivotAndTwoPins` already documents that situation, so I rely on its fallback rather than duplicating it here, though it still needs a check. Tests should cover three things. With a dynamic `m_body0`, the frame's second axis lies along the lever. With a static `m_body0`, it uses `m_body1`'s centre. When the pivot coincides with the centre, or the lever is parallel to the pin, the frame stays finite and valid.